The GTK backend's native window is a single, growing class: the GtkWindow, the WebKitWebView, the signal handlers and the page's requests all sit together. Its header gives no guide to where each part lives. Meanwhile, the shared base implementations still carry a no-op web view and surface that nothing derives from any more. Make the window's structure easy to follow, and drop the stale bases.

`NativeWindow` today has one `Build` that creates everything. The header comment only explains the contract and the UI-thread rule. The signal handler block is described just as "GTK and WebKit signal handlers". I want to separate the web view set-up from the window set-up, so `Build` calls a new `BuildView` first and then wraps the window around it. The implementation goes into web_view.cpp (set-up, user scripts, message handler, Eval, async functions, page operations), native_window.cpp (options, close, drag, window operations) and window_signals.cpp, next to the existing window_requests.cpp and navigation.cpp. The header should say by role which file holds what, and the handler comment should point to window_signals.cpp and to web_view.cpp for the script message handler. Both files need `ToRGBA`, probably for the background colour, so I make it an inline static helper on the class and do not duplicate it.

`BaseWebView` and `BaseSurface` no longer have a backend deriving from them, so I remove them. The base header comment then mentions only `BaseWindow` and `BaseWindowHandler`. A plain build is the real test here. It should confirm that nothing else still references the removed classes and that every member function is defined exactly once across the new files.